When a track ends, the player waits for the engine to report the end, then picks the next entry and loads it. That leaves an audible gap between tracks, which spoils live albums and mixes that run together. I want a gapless option: while a track plays, the engine already knows which file comes next and carries on into it without reloading. The choice has to stay correct as the queue changes: edits, checks, Random, or a different playlist being shown. At the end, the entry that plays must be exactly the one the player would have picked anyway.

Right now the end of a track goes through endOfPlayback. It removes the played entry and calls CmdPLAY_Click. That picks a position through GetSongNumberFromCheckedList, or, failing that, through a random draw over the whole list when Random is on or the first entry when it is off, and hands the path to setMedia. The engine learns about the next file only after the current one has stopped. That reload is the gap. To remove it, the engine needs the following file ahead of time, and that file must be the same one the ordinary end would choose.

The risky part is keeping two answers in step. One answer is what I predict and hand over early. The other is what the end actually plays when gapless is off, or when the prediction has gone stale. The code invites a separate predictor that copies the checked-list and random logic, but those two would drift apart. So I am pulling the selection into one place, nextAfterEnd, with checkedPosition and anyPosition underneath. Both the transport and the tests call it. In the test fixture, the "end" step works out nextAfterEnd first, then fires the real end, and expects the engine's media to match whenever an entry was foreseen. It peeks at the queued draw without consuming it, so the real end still gets that draw. That check runs on every existing scenario with an end as well, not just the new ones. I also add RandomAfterAnEnd, TheShownListGoesOn (the next entry comes from the shown list B) and AVideoIsNotForeseen, where a video probably yields no foreseen entry.

Random needs care. If the prediction draws once and the real advance draws again, they disagree. So the transport keeps one draw per track, and loadMedia clears it together with the handed-over next, because the engine forgets its next file when new media is loaded. GaplessRandomDrawsOnce pins this down. The fixture has to know whether random is on so it can feed the prediction. I add a random flag that the "random" step sets along with setRandom.

The queue can change after the next file has been handed over. Rows can be inserted, removed or moved, entries checked, the shown playlist switched, Random toggled. Any of these has to recompute the next file. Several of them can arrive in one burst, so the recompute is scheduled through the event loop rather than done inline. The tests get a "settle" step that runs processEvents, plus "del", "check" and "showb" steps. The scenarios check the last next: in the log after an edit, after a check and after Random. When the only entry after the playing one is deleted, the next becomes empty. If the engine advances into a next file that has since gone stale, the transport must replace it with setMedia for the right entry (GaplessAStaleNextIsReplaced).

When the engine advances on its own, nothing should reload. GaplessLoadsNothingAtTheEnd expects only a volume call and the view updated to the new count. After it, another settle hands over the file after that. GaplessSkipActsOnWhatIsHeard makes sure the transport's idea of the playing track follows the engine, so a skip acts on the file actually heard.

The fake engine needs setNext, which logs "next:" and is cleared by setMedia. It also needs finishIntoNext, which makes the next file current and emits advanced, or does an ordinary finish if no next file was given. The fixture defaults the gapless setting to off, so the logs of existing scenarios stay as they are. GaplessOff confirms that nothing is handed over when the option is off.